Large blocks from AllocateLargeBlock come back with their pages not yet resident. Whether a block is freshly mapped or, after KeepFreedMemory, taken from the heap, the first write to each page faults. Callers fill these blocks right away, so every block pays a page fault per page at the worst moment. Where the system supports it, a block should be handed out with all of its pages already present, in both the mapped and the heap case. The documented contract should say so, and a test should check residency on kernels that can do this.

Right now AllocateLargeBlock gets kLargeBlock-sized storage in one of two ways. Either it maps a fresh region aligned to kLargeBlock, or, once KeepFreedMemory has been called, it takes the block from the allocator's heap. Either way the pages usually aren't touched, so the kernel backs them lazily. A caller that immediately fills the 2 MiB block takes one fault per page. I want the pages populated before the block is returned. MADV_POPULATE_WRITE fits this: it prefaults the range as writable without changing the contents, and the contract already leaves contents undefined. I prefer it to touching each page by hand, which costs the same faults inside our own code, and to MAP_POPULATE, which only helps the mapped case and not the heap case.

The edge cases are availability. The constant may be missing at compile time, and older kernels reject the advice with an error. Both must leave the block usable, so populating is best effort and a failed madvise is ignored. Heap blocks may not start on a page boundary, so the advice has to cover only the page-aligned span inside the block. The header comment changes to promise present pages "where the system can", and the implementation probably needs the same guard in both allocation paths.

The test uses mincore to check that every whole page inside the returned block is resident. It rounds the start up and the end down to page boundaries, which matches what can actually be guaranteed for heap blocks. The test probes support first, compile-time via the macro and run-time by populating a small scratch mapping, and skips when either is missing. Because KeepFreedMemory applies to the whole process, each case, mapped and heap, runs in its own death-test child and reports residency through its exit code.